Today one cost governs every sign the typist did not type, whether it is a vowel sign or a nasal sign. Typists drop the nasal more often than a vowel ("mene" for मैंने), so such words rank too low. The nasal should be cheaper to leave out, and each cost should be tunable on its own.

RomanizerOptions has a single untyped_sign_cost of 6. It is charged the same whether Settle fills in a vowel after a bare consonant or a nasal after a vowel. Setting it to 0 turns all filling off. I am splitting it into untyped_vowel_cost, which stays at 6, and untyped_nasal_cost, which starts at 4.5. Settle will pick the cost by whether the path is bare. Settle now returns early when the one cost is 0. Instead, each kind should be skipped on its own when its cost is 0 or less. That way a caller can allow vowel filling without allowing nasal filling. The comment has to keep saying that 0 allows none.

Other code depends on the old name. The bench reads LEKHORA_ROMAN_UNTYPED_SIGN_COST and needs two environment variables in its place, one per cost. The strict test that sets the cost to 0 now has to zero both fields. Otherwise the strict romanizer could still fill in a nasal after a vowel. A test should check that with both costs at 0 nothing untyped gets added. Ideally another test would show a word with a missing nasal now ranking above where it ranked before.